When an item is hidden, decals such as bullet holes or scorch marks that hang on its scene object stay behind and keep rendering where the item used to be. Hiding an item should also remove the decals attached to its scene object.

Today CDefaultItem::Hide only switches the scene object's visibility off through game::ShowSceneObject, so any decals the decal manager keeps for that object stay around. The item code can't call CDecalMgr directly, because game code doesn't reach the effects layer. So I'm adding a hook to the scene helper header: a function-pointer type, a setter, and a RemoveSceneDecals call that does nothing if no remover is set or the id is zero. Application start-up installs a remover that calls removeDecals on the singleton, keyed by the object id, right after CDecalMgr::createSingleton, and clears it before deleteSingleton so nothing calls into a destroyed manager. Tests without start-up then simply remove nothing.

While I'm in this header, I'm also pulling the "query an interface from the scene object's mesh model" lookup into SceneModelInterface. The physics FramesOf can reuse it, and so can the new item geometry accessors. It returns null when the object, its MeshID, the model or the interface is missing. One difference from the old lookup: FramesOf checked that the database existed, while the shared helper checks MeshID instead. A test should check three things. Hide calls the installed remover once, with the scene object's id, only when the object is live and visible. An unset remover is harmless. Clearing the remover at shutdown stops any further calls.